The report margin a user saves in Configurações is stored in config.ini, but the command-line `danfe` command ignores it and always prints with the default margin. DANFE output from the CLI should use the same configured margin as the graphical app, so the PDFs and PNGs match.

Right now the `danfe` command in the CLI checks its arguments, including the `--dpi` range. It then starts the graphical application with `GarantirAplicacaoGrafica`, resolves the keys with `ArquivosDasChaves`, and builds the documents with `MontarDANFEs`. It never reads the margin saved in config.ini. `TConfiguracoesDANFE` probably takes its margins from the process-wide report margin, so the CLI keeps the compiled-in default. The configuration form writes the value and sets it for the running GUI. The GUI `main`, `dacte` and `exportar` now call `workspace::AplicarMargemRelatorios` with the application folder, so `danfe` should do the same.

I'll call `workspace::AplicarMargemRelatorios(dfe::PastaAplicacao())` after the graphical app is set up and before `MontarDANFEs`, so the margin is in place when the layouts are built. That needs the `PastaAplicacao.h` and `MargemConfigurada.h` includes. The GUI catches a bad stored value and shows a dialog. Here I'll let the exception surface as a CLI error instead of printing silently with the default margin. A test should save a margin such as 6.5 and check that a DANFE produced by the CLI uses it rather than 4.0.